The solar time for the date and time track bars is computed the same way in several places: redrawing all views, simulating the current instant, and the evaluation helper. Each site repeats the longitude correction and summer-time handling. I want one shared computation so these places cannot drift apart.

Today TForm_Haupt::AlleAnsichtenZeichnen builds the sun vector by calling Sonnenzeit directly. It passes the day, UhrzeitAusPosition of the time track bar, Szene.Laengenkorrektur and Szene.Eingaben.CheckBox_Sommerzeit. ZeitpunktSimulieren repeats the same argument list, and so does Zeitpunkt_Simulieren in the simulation code. If one site changes how the summer-time switch or longitude correction is applied, the drawn sun position and the simulated shading would disagree.

I'll add a free function Zeitpunkt_Sonnenzeit(const TSzene&, tag, uhrzeitPosition) next to Zeitpunkt_Simulieren and have all three callers use it. I'm not reusing Zeitpunkt_Simulieren, because the drawing path needs only the time value for Sonnenvektor, not a simulation run. The helper takes the scene by const reference since it only reads it. Behaviour should stay identical. A test should check that the helper returns the same value as calling Sonnenzeit directly, with the summer-time switch both on and off and at a nonzero longitude correction.